When a column payload is held in memory, `SpanSource::read` copies the requested bytes without first checking that that many bytes remain. A caller that asks for too much reads past the end of the buffer instead of getting an error. The source should refuse such a read with a Corrupt error, the same way other truncated input is reported. This brings it in line with the other byte readers in the engine.

Right now `SpanSource` keeps a span and a `pos_` offset. `left()` returns `bytes_.size() - pos_`, and `read()` takes `src = bytes_.data() + pos_`. It then copies n bytes, either in parallel chunks for large buffers or with one `memcpy`, and finally adds n to `pos_`. Nothing compares n with what is left, so a short payload is read out of bounds. The comment on the following class says each field read first checks that the bytes are there. This source should hold to the same rule on its own and not depend on every caller calling `left()` first.

Other readers (TDS token input, Arrow framing, packet headers) are moving to the shared helpers in byte_order.h, and the TDS token input already uses its `ByteCursor`, so I'll use that cursor here too and drop the hand-kept offset. `left()` becomes `remaining()`. `read()` calls `take(n, src)` before any copying and returns `make_error(ErrorKind::Corrupt, "read past the end of a column payload")` when it fails. Because the take comes first, a failed read moves nothing and writes nothing to dst. A zero-length read should still succeed. The chunked copy stays the same apart from where src comes from.

A test should pin three cases: an exact-length read succeeds and leaves `left()` at zero, a read one byte too long gives Corrupt, and a failed read leaves `left()` unchanged.